The bridge's start-up is tied to POSIX. It catches SIGTERM and SIGINT through a socket pair and sigaction, checks DISPLAY or WAYLAND_DISPLAY, sets the Qt platform with setenv, and ends with std::quick_exit. Because of this it cannot be built or run on Windows. There it should stop cleanly when the session ends, when its window gets WM_CLOSE, and on console events, the same way closing the board does. On the way out it must stop the workers and hand over the lease, including when Windows kills the process right after the request. Linux behaviour must stay as it is today.

Today run_bridge calls catch_stop_signals first. That opens a nonblocking socketpair and installs on_stop_signal for SIGTERM and SIGINT. The handler sets stopRequest on three HTTP engines so a busy worker sees the stop at once, then writes one byte into the pair. Once the QApplication exists, serve_stop_signals watches the read end with a QSocketNotifier, drains it and calls stop_bridge. Any event loop, a message box's included, serves it. A signal that arrives before any loop runs waits in the socket. choose_platform falls back to offscreen when no display variable is set. After exec the function stops the engines, waits on each worker, stops the lease, flushes and calls quick_exit. All of this uses unistd, sys/socket and csignal, so none of it builds on Windows.

I'll keep the behaviour and push the platform parts behind the os layer, the way message boxes and the process list already sit there. Startup hands over two callbacks. on_stop_request keeps only the atomic stores, since waking the event loop is now the os layer's job. stop_bridge goes to a serve step that still runs right after the QApplication and the globals exist. On POSIX the implementation can be the same socketpair and notifier moved as they are. On Windows it has to cover console control events, session end and WM_CLOSE. The display check becomes a query to the host layer, and setenv becomes qputenv, which Qt provides everywhere. quick_exit becomes an os call that ends the process, so each platform can choose the right exit path. The static_assert on the atomic stays, because the callback may still run in signal context.

Session end on Windows is the hard case. The system ends the process as soon as the handler answers, so the normal path after exec never runs. Stopping the workers and handing back the lease must happen before the answer. I'll wrap the shutdown sequence in a finish lambda and register it as a stop finisher. The os layer runs it in that case, and the ordinary path calls the same lambda with exec's code. Since finish ends the process, the return after it is never reached, and I'll say so in a comment.

This has edge cases. The finisher captures window, the workers and lease by reference, so it must only be registered once they exist, and that is where I put it. It is probably invoked on a console-handler thread, not the GUI thread. request_bridge_stop touching the window from there needs a look, and so does what happens if the GUI thread reaches finish at the same time. Two concurrent finishes would stop the lease twice. The os layer likely needs a guard so only one runs. The stopping() check before exec has to keep working, because a stop served inside an earlier box's loop would otherwise be lost.

Other work goes with this. Windows likely lacks the fonts the board expects, so the bundled fonts are added before init_board_globals sets the board's fonts. The install settings get a Windows default path and mode handling. The test support needs Winsock and a way to load the schema without the mariadb client, because the tests will probably run under Wine.

Tests should show that on Linux SIGTERM and SIGINT still stop the bridge with exit code 0, the lease handed over and the workers finished. This must hold when the signal arrives before the main loop, and while a message box is open. With no display and no QT_QPA_PLATFORM set, offscreen must still be chosen and the notice printed. On Windows, a close request and a simulated session end should both run the full shutdown exactly once before the process ends.